The benchmark delay proxy carries its own copy of the loopback listener: the accept loop, per-connection threads, stop flag and shutdown wait. The test helpers already need the same things. I want one shared loopback server and connect helper that both use, with the proxy keeping its behaviour.

Today DelayProxy binds a listening socket on 127.0.0.1 itself and keeps listen_fd_, port_ and an acceptor_ thread. Its State struct holds requests, open and stopping. Each accepted client gets a detached thread that sleeps one round trip, connects upstream and pumps both ways. The destructor sets stopping, shuts down and closes the socket, joins the acceptor and waits up to five seconds for the open count to reach zero. ConnectTo in the proxy source also repeats the socket setup that the test helper's private Connect already does. I plan to move that listener into a LoopbackServer in the test helper header, together with exported ConnectToLoopback and ListenOnLoopback. LoopbackServer takes a serve callback, closes the client after it and handles stopping and waiting in its own destructor. I choose composition over keeping a separate proxy class because the lifecycle code is identical.

DelayProxy then only holds the request counter and the server. The counter stays a shared_ptr so that detached serve threads do not touch a freed proxy. The members are declared in that order so requests_ exists before server_ captures it. Copying is still not allowed, because LoopbackServer is non-copyable. ConnectTo should only set TCP_NODELAY when the connect succeeded. A test should check that requests are still counted through the proxy and that destroying it with connections still open does not crash.